The full sweep lays out a cell's per-axis lists in one shared block. A list goes on an axis when the cell, or an ancestor that the cell meets, sorts on that axis, so a body can be copied into up to three lists. When the block is sized short of that, it gets moved while a cursor is still reading it. Pair results can still look right, so only a sanitizer build catches it. I want a regression test that builds this worst case and checks the pairs, the number of copies and the filing.

As I understand the full sweep, each cell gets a run in a shared block for every axis on which it or an ancestor it meets sorts. The cell's `m_sweepFirst[axis]` and `m_sweepCount[axis]` record the run, and `m_sweepStamp` matching the broad phase's stamp marks it as current. The block keeps room for three lists of every filed body. If the real demand comes close to that bound and the block is ever short, it grows, which probably moves it while a cursor still points into the old storage. The pairs handed can still match the brute force, so a pair check alone does not prove the fault is gone. The sanitizer build is what stops it.

The test therefore has to push the copy count near the three-per-body ceiling. Putting every body in one cell would not do that. What does is a three-level chain whose sort axes differ at each level. I plan four large boxes astride the root's midline, spread along x so the root sorts on x. Next come eight middle boxes in one quadrant, stacked along y so that quadrant sorts on y. Last are sixty small boxes in a level-2 cell of that quadrant, spread along z. Each deep body is then copied into all three of its lists, each middle one into two, and each large one into one. That gives 4·1 + 8·2 + 60·3 copies against the block's room of 216 for 72 bodies.

The test cannot lean on placement alone. It asserts that the last body's cell is at level 2 with sort axis 2, that its parent sorts on 1 and its grandparent on 0. Otherwise a change to the axis-choice heuristics would quietly turn the test into a weaker case. I count copies only on cells whose stamp is current and whose run start is non-negative, and I expect exactly the sum above. That pins the layout rule, not just an upper bound. `updateHandsExactlyThePairs` must hold first, and `filingHolds` runs at the end so that building the sweep leaves the filing consistent.

The sizing of the block itself lives elsewhere and still needs a look. It should reserve at least three slots per filed body before any cursor starts, so it never grows mid-read. The test sits with the other broad-phase tests and uses the existing helpers (`HookGuard`, `Scene`, `treeCells`, `at`). It places everything along x and z relative to `m_worldMin` and `m_rootSize`, so along those axes it does not depend on absolute world bounds.